The start-up comparison tool times only the real probe against the bare-window floor, plus an optional text floor for information. There is no way to tell whether a change to the app actually improves start-up, memory or main-window latency. Measuring a changed build in a separate session picks up machine noise that can swamp the difference. I want the tool to also accept a probe built from a changed app. That build should take its turn in every round alongside the others. Its figures should be reported and its table rows written for comparison, without counting toward pass or fail.

Right now the tool runs the floor and the probe in alternating order each round, then the text floor if one was given. Every figure goes into a single Samples struct with separate vectors per program: floorPaintMs, textPaintMs, splashPaintMs and so on. The floor and the text floor each have their own nearly identical runner, runFloor and runTextFloor. The three scored table rows are built inline in main, the two ratio rows each with a hand-assembled "ratio (a ÷ b, medians of N)" string. The text-floor rows repeat that string-building again.

Adding a second probe under this layout means another set of vectors and a second copy of the probe runner, plus the three probe rows built all over again. So I'll reshape the data first. One struct holds a window's samples: paint, RSS and wall time. Another holds a probe's: splash, RSS, after-tick and wall time. One runner for each struct takes the program path and returns early when it is empty. That lets the text floor and the new candidate share code with the floor and the probe, and it keeps the "if empty" checks out of the loops. I'll also pull out the KiB-to-MiB conversion and the ratio text.

The probe's rows go into a function that takes the label, the probe's samples, the floor's samples and a scored flag. When it is unscored, the rows get a "(for comparison) " prefix and the met column reads "—", so a candidate can never fail the run. That matters because exit status 1 is reserved for a failed run or a missed mark on the real probe. The candidate still fails the run if it crashes or doesn't open its main window on the expected tick. I think that is right, since its numbers would be meaningless otherwise. The tableRow calls now pass a string for the met column instead of a bool, as the text rows already do. Other code that reads this column still needs a look to confirm it copes.

For ordering, I'll keep the floor/probe alternation that is there now. The text floor and the candidate run after that pair in each round, and they also run during warmup so their first measured run isn't cold. printSpread now does nothing on an empty vector, so the unconditional calls for text and candidate drop out quietly when those programs are absent. I'll widen its label column, because the candidate labels are longer. The text-floor memory row is renamed to "peak memory of a whole run" to match the probe row's wording. The usage message should list both optional flags, and the header comment should describe the candidate.

The ratios reuse the floor's medians, so the candidate's figures sit directly beside the probe's against the same floor. There is one edge case: if runs is very small, the candidate's medians and the probe's come from the same rounds, which is exactly the point. I'm dropping the cstring include, since nothing in this file seems to use it anymore.

For testing, I'd pin down four things. With no candidate or text floor, the rows file holds exactly the three scored rows, with the same wording as before apart from the label's "blowcount" suffix on the third row. With a candidate, three more "(for comparison)" rows appear with "—" in the met column. A candidate that would miss a target leaves the exit status at 0. A candidate that fails to run makes the tool exit 1.